The main window's size is called "the specified size" in the code, in comments and in the header's description of FitToScreen. "Specified" does not say by whom or what, so a reader cannot tell that it means the window's fixed design size. The wording should name it as the design size so the intent of the fitting logic is clear. Behaviour must not change.

FitToScreen holds a constant kSpecified of 784 by 550. It hands that to FitWindow together with the screen's available size and the frame, which is guessed as 8 by 40 before the first show. When FitWindow reports a fixed fit, the window is fixed to the result. Otherwise the window can shrink to its minimum bound and can grow only up to kSpecified. The scroll-area comment in CreateDevicePages says "smaller than specified" in the same loose way, and so does the header comment on FitToScreen. "Specified" reads like a user setting, but this is the size the pages were laid out for. I am renaming the constant to kDesignSize and rewording those comments. The values and the control flow stay exactly as they are, so no edge case changes.

The scaled-screen test comment also says "the specified size", so I am changing it to "design size" to match. Its local variable is still named `specified`, and so is the comment "resizable up to specified". Both are harmless, but they need a look so the wording stays consistent. No test changes for behaviour: the existing FitWindow expectations already pin it down.